When the audio server goes away or restarts while we have apps turned down, we drop our record of those taps. The server remembers per-app volumes across restarts, though, so an app's next stream can come back at our lowered volume or muted, and nothing ever restores it. The same happens when the program quits or a setting is removed while the app is silent. The next stream should get the app's own volume and mute state back, once, and streams the app starts at its own volume should be left alone.

Right now `sync_with` clears `s.taps.app_taps` when the server is not Ready, on the idea that dead streams leave nothing to restore. The journal is removed as soon as `app_taps` is empty, and `mixer_pass` stops doing work once levels and taps are empty and the journal has been checked. `take_up_journal` only takes up `app_taps`, and `parse_taps` rejects a record that carries another server cookie. So once the server restarts, the volume it remembered from us never gets undone.

I mean to reuse the `faded` map rather than add another structure. On loss of the server, `fade_all_taps` moves the last tapped stream of each app into `faded`. `faded` now holds a full `TappedStream`, so mute state carries over too. On the mixer side, three things need to change. The journal has to be kept while `faded` is non-empty. `take_up_journal` has to merge `faded` entries as well as taps. `mixer_pass` must keep running while anything is faded, because otherwise nobody ever sees the app's next stream appear. The comment on `sync_with` also needs updating. The other option, keeping stale `app_taps` around, would be wrong: their stream indices belong to a server that no longer exists.

Edge cases to cover. If an app has a level again, the normal tap path takes over and inherits the original, and the original mute state when the mute state matches; a faded entry should not restore it. A stream whose volume is not the one we applied is the app's own choice and must stay untouched. In either case the faded entry should be dropped after its first use. Tests should check that a record from another cookie comes back with an empty `app_taps` and a faded `original`, that the next stream gets its volume back and is unmuted, and that `faded` ends up empty.